When the scanner walks a tree, it opens each subfolder by its path relative to the scan root. Only the last part of that path is checked for being a link. If a folder along the path is swapped for a symbolic link while the scan runs, the walk can enter folders outside the root. Opening a folder should never pass through any link or leave the root, even if the tree changes mid-scan.

Today `folder` opens a task's path with `openat(m_rootFd, task.path, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. `O_NOFOLLOW` covers only the final component. Every intermediate component is resolved normally, so a parent replaced by a link after it was listed gets followed. A `..` in the path would also climb out of the root. I could open the path one component at a time from the parent handle with `O_NOFOLLOW`, or carry each parent's descriptor in the task. Both mean more syscalls or more open handles across threads. Instead I call `openat2` through `syscall(SYS_openat2, ...)` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, which rejects links and escapes anywhere in the path in one call.

Older kernels return ENOSYS, and some sandboxes filter the call with EPERM. EINVAL probably covers a kernel that doesn't know the resolve flags. For those three I fall back to the old `openat`, which keeps today's behaviour. Every other errno, ENOENT for example, returns -1, and `folder` still lists that folder as empty. The empty root path still takes `dup`. I put the helper in the header so a test can call it directly. The test should build root/a/b, a sibling outside/secret and a link root/a/link pointing to it. It should then check that `a` and `a/b` open while `a/link`, `a/link/secret`, `../outside`, `a/../../outside` and `missing` do not.